Merging two or three versions of a large timetable file is slower than it should be. Every line is taken fully apart to decide whether it is a record and what date or weekday it names. This happens once per version, even though the versions share nearly all their lines, and it happens again when a version is read in. I want merges and reads to cost little when the lines are already as the timetable writes them. The results must stay exactly the same: the same lines count as records, under the same keys, with the same problems reported.

Today `recordof` asks `readablerecord` whether a line is a record. If it is, it finds the memo field from the last two commas and builds the key. For dates the key always comes from `datekey(keydate(line))`, even when the written key is already in that form. `recordsof` does this for every line of every version separately, so a line shared by base, ours and theirs is read three times. `recordsversion` runs `ownform` on every line. When the version is otherwise readable, it then runs `unreadablerecords` over all the lines again. For files where nearly every line is a well-formed record, almost all of this work repeats itself.

My plan is to decide readability from the places of the commas alone. I would scan the line once for the count of commas and the positions of the first, the one before the last, and the last. The shape check follows from those positions. The count must be at least 2, and the count minus 2 must divide by 3, which gives three fields per entry. The text after the last comma must be exactly "end". The field before it must start with memo=", end with a quote, and be at least 7 characters long, so that a lone quote cannot serve as both the opening and the closing one. Beyond that I still need the key. For dates that means `keydate(line).isValid()`. For weekdays it means a whole number from `sunday` to `saturday`, so "2.5", "8" and "0" fail. This has to agree with `readablerecord` on every line, because the fallback path keeps the line as `otherline + line`, and any mismatch would change which lines merge.

For the key, I want to avoid `datekey(keydate(line))` when the written key is already the way the timetable writes it. That means no leading zero on the year, no "/0" anywhere, and no surrounding blanks. Since `readable` has already confirmed the date is valid, the written text itself is then probably what `datekey` would produce. Otherwise, as with " 2026/012/05 " or "02026/12/5", I fall back to building it. Weekday keys keep going through `QString::number(shared::leadingnumber(...))` as before.

To stop rereading shared lines, I would give each merge its own reader that caches `Record`s by line text in a `QHash`. Both `mergerecords` and `mergerecordscopy` would create one reader and use it for all their versions. The cache lasts only for one merge, so it cannot go stale, and a hash lookup costs far less than the parse. I prefer this to caching across merges, which would need lifetime rules.

In `recordsversion`, a line already in its own form, meaning readable with a date key written as the timetable writes it, can skip `ownform` entirely. Only the other lines are normalised and then checked with `readablerecord`. If every line comes out whole, the `unreadablerecords` pass is unnecessary. This is correct only if "in own form" implies `readablerecord` holds, and that again rests on the fast check matching the real reader.

The tests should pin down that agreement line by line. Each case merges a single line in from theirs and checks that it survives unchanged. It then checks that its key starts with the \x01 marker exactly when `readablerecord` says no. Where the line is readable, the key must equal `datekey(keydate(line))` for dates, and `weekkeymatches` must accept it for weekdays. The cases should include a wrong entry count, a trailing comma, "END", a memo missing a quote or with a stray leading quote, an invalid date like 2026/2/30, a line that is only a key, an empty key, and weekday keys that are out of range, fractional or followed by junk. I also want one read-in case where the date has leading zeros, so that it comes out as 2026/12/5.